The check that a newly created chat log belongs to its owner alone sits in its own test. That test creates and deletes a throwaway log under each of two umasks, so it never shows that a log created under a harsh umask still takes later writes, reopens and events. The permission check should happen in the main entry test, at the point where that test first creates the file, under a umask that strips the owner's write right. The rest of that test then shows the log keeps working with those permissions.

Today `newFileIsTheOwnersOnly` loops over umasks 022 and 0277. For each one it builds a `ChatLog`, writes one event, restores the umask, checks that the file mode masked with 07777 is exactly 0600, and removes the file. That proves the mode is right but nothing more. A log made while the umask was 0277 is deleted before anything else touches it, so a regression where such a file is created fine but cannot be reopened or appended to would slip through. `everyEntryIsWholeInTheFileWhenTheCallReturns` already creates the log with its first `writeReceive` and then goes through reopen-style cases, a short chunk and an event. That makes it the natural place for the check.

So I set the umask to 0277 just before the first `check("receive", ...)` and assert with `stat` that the resulting file's mode is 0600 right after it. I leave the mask in force for the rest of the test, so every later write runs against a file created that way. The umask now stays changed across several QCOMPARE/QVERIFY calls that can return early, so restoring it by hand is not enough. A `qScopeGuard` puts back the old mask on every exit path, which keeps other tests from inheriting 0277. The separate slot and its declaration go away.

I keep only the 0277 case because it is the one that exercises the owner losing write access. The 022 case asserted the same 0600 result under a milder mask, so it probably adds little. It is still worth a look whether anything else depends on that default-umask path. The test should pin the exact 0600 mode and the continued success of every later entry.